Bulk encryption and decryption of buffers with the built-in Blowfish cipher is slower than it should be. The per-block cost is dominated by overhead around the cipher rather than by the rounds themselves: a call per block, byte-at-a-time big-endian loads and stores, and a per-block callback path for chaining. We want whole-buffer encrypt and decrypt to run markedly faster. The output must stay byte-for-byte identical for every key and buffer, and the chaining and reset behaviour callers rely on must not change.

Right now LoadBigEndian32 and StoreBigEndian32 build and split words with three shifts and ors, one byte at a time. Encrypt, Decrypt and F are ordinary inline member functions, so the compiler may keep them as out-of-line calls. EncryptBuffer and DecryptBuffer go through TransformBuffer with a lambda per block and a reset lambda, so each 8-byte block costs a callback, a call into the cipher, and a round trip of the chaining register through memory.

For the loads and stores, I replace the shift form with a memcpy into a uint32_t plus a byte swap, guarded by `if constexpr (std::endian::native == std::endian::little)`. That gives a single unaligned move and a bswap on little-endian hosts. The compiler does not always recognise that pattern in the shift-and-or form. On big-endian hosts the swap drops out and the bytes are already in order. The memcpy keeps unaligned pointers legal, so callers need no alignment. This needs `<bit>` and `<cstring>`. `__builtin_bswap32` is a GCC/Clang builtin, so compiler support probably needs a look. I could use std::byteswap instead, but that needs C++23.

For the calls, I mark Encrypt, Decrypt and F with `[[gnu::always_inline]]` so the rounds end up inside the caller's loop. That change only helps if there is a loop for them to land in. So CipherState gains EncryptBlocks and DecryptBlocks, which process `count` consecutive blocks and keep the chaining register in registers between blocks. EncryptBuffer and DecryptBuffer then call one of these with `area.size() / kCipherBlockSize` and then ResetChain. That is only valid because the built-in cipher cannot fail. I still need to confirm that TransformBuffer's rules are preserved: the chain is reset after the run, and a trailing partial block is left untouched, since integer division drops it. Other TransformBuffer users keep the per-block path.

Tests should pin down the following. First, round-trips of LoadBigEndian32 and StoreBigEndian32 on known byte patterns, at unaligned offsets. Second, that Encrypt and Decrypt give the same BlockHalves as before on standard Blowfish vectors. Third, that EncryptBlocks and DecryptBlocks over N blocks produce the same bytes as N calls to EncryptBlock or DecryptBlock. Fourth, that buffer encrypt and decrypt match the old output, including buffers with a non-multiple length and empty buffers, and that the chain is reset afterwards.